When the board history fails, the chart does not show it among its standing errors, so the operator is not told that boards are not being kept. The failure should appear on each chart while it lasts and clear once the history recovers.

Today TabCanvas::update_status refreshes the deviations and then takes a copy of the figures, but it never looks at the board history. BoardHistoryLink is built around the notebook, probably so it can report failures itself. I would rather have each chart pull BoardHistoryLink::failure_text on the message thread during its regular status update and keep it under BoardHistoryLink::standing_error_key in state.standing_errors. An empty text erases the entry, so the error clears once the history works again. I call this whether or not threadShouldExit is set, because the failure concerns the history and not the reading thread. I change standing_errors under the canvas lock because the reading thread shares that state. With this in place, the link no longer needs the notebook, and its construction in the app and in the test fixture has to change to match.

While I am in this file, the read-only value editors that set_up_value prepares should also go through leave_desktop_mouse_watch from read_only_editor.h. I still need to check exactly what that helper does. A test should pin down three things. A failure text appears under the key after update_status. It is removed when the text becomes empty. Other standing errors stay untouched.